When the line chart is drawn into a target rectangle on a device whose resolution differs from the one the chart was recorded on, such as a printer or a high-DPI surface, it comes out the wrong size. It should fill the requested rectangle exactly, whatever the device's DPI.

In GraficoLinhas::desenha, the chart is recorded into a QPicture, figura, at w by h. Then the painter is translated to the target's top-left corner, scaled by alvo.width()/w and alvo.height()/h, and the picture is played back. When a QPicture is drawn on a device whose logical DPI differs from the picture's own, Qt rescales it by the ratio of the two resolutions. That extra factor stacks on top of my scale, so on a printer or another DPI the chart misses alvo, which is given in the device's own pixels.

My plan is to cancel that factor rather than change how the picture is recorded. I compute rx and ry as figura.logicalDpiX/Y divided by the painter device's logicalDpiX/Y and multiply them into the scale. The two axes get separate ratios because a device can have different horizontal and vertical DPI. If pintor.device() is null, I use 1.0 so nothing divides by a missing device. A test should render to devices of differing DPI, such as a QImage with a changed dots-per-meter, and check that the drawn extent matches alvo.